Picking a day in the main window must not wait on a calendar server. When a source's sync is held up, either because the server sends no answer for several seconds or because it starts an answer and then breaks off, the window should take a picked day at once. The sync should then finish on its own, as synced or as a bad answer, and the events already on the calendar should stay. Nothing in the tests guarantees this today, so a blocking network call could slip in unnoticed.

The calendars tests already run a local server that feeds an ICS feed, wait for a source to reach SyncStatus::kSynced, and read day marks through MarkText. What is missing is a check that the window keeps working while the server stalls. I want a test that stalls the server, starts a reload, and shows that the window handles other work before the sync ends. The server has modes for this: "slow-headers 6" delays the answer, and "slow-body 6" sends part of a body and then stops.

I start the reload by passing 'rMDf' straight to window->MessageReceived, then assert that the source is marked syncing. Next I post an 'NDAY' message with _day, _mon and _year through PostMessage rather than calling the handler directly. That sends it through the window's own loop, which is the thing that must not be blocked. I wait for Panel()->DayField()->value to equal the picked day, then check that the source is still syncing. That second check is what proves the day was taken during the stall and not after it; without it the test would pass even if the window blocked. Reading DayField needs the TDView header included in the test file.

I put the two stalls in a table with SCOPED_TRACE so a failure names the case. Each row uses its own day, 9 and 10, so a value left over from the earlier row cannot satisfy the wait. Each row also states the status it should end in: kSynced for the slow headers and kBadAnswer for the broken-off body. In both cases " Team day | " must still be on 5 June 2030, so a failed sync must not wipe marks from the last good one. I reset the server mode to an empty string after each row so the next row starts clean.